After a program run ends or is paused, there is no way to scrub back through what it drew. I can only rerun from the start or step forward. I want a time slider ("Oś czasu") under the drawing view. It should stay hidden while running and appear once a run has ended or paused, so I can move through the recorded steps and review how the picture was built.

Right now the drawing panel, pnDrawing, uses a single horizontal layout that holds the code navigator on the left and the GL widget stretched beside it. That leaves no room below the view for a timeline strip. I want the bar to span the full width under both the navigator and the canvas, so I'll make the root layout vertical. The existing horizontal row goes in as a nested layout with stretch 1, and the bar sits below it at its natural height. Margins and spacing stay at zero on both levels, so the current look doesn't change while the bar is hidden.

The panel only builds the bar and exposes it through a Timeline() accessor. It doesn't wire up any behaviour. The form connects positionChanged and decides visibility from the run state. It also hides the bar when the editor text changes, because the recorded steps no longer match the code. A test should check that the GL widget still takes all the extra space, and that the bar is hidden until a run has ended or paused.